Each dialog's id ("708", "701", "706", "722", and so on) is written as a bare string literal wherever it is used: in the dialog that sets it as its object name, in the manual's picture table, and in tests that look dialogs up by name. These copies can drift apart without anyone noticing. The ids should be defined once, in a single place that every user refers to, so a typo or a renumbering cannot silently break the link between a dialog and its manual page or tests.

Both character-send dialogs, TRsinputsend1 and TRsinputsend, pass their id as the first field of a Kind that they hand to CharacterSendDialog. The id is a literal: "708" for the typed-send dialog and "701" for the long-string one. The same strings appear again in the sending tests, which use find<QWidget> by name, and in the manual's factories() table. The comment on Kind::id even repeats them. Nothing ties these copies together, so a wrong digit in any one of them fails only at runtime, as a missing widget or a page without a picture. I'll add a shared header with named constants and use them everywhere.

Kind::id is a const char*, so the constant should be a plain narrow string. It can then go straight into the Kind aggregate without changing its type. Places that need a QString can wrap it with QString::fromLatin1, which is fine because the ids are ASCII digits. A QString constant would be the other option, but it would not fit Kind, and it would complicate the test's std::pair list. Here I only include the header and swap the two literals; the labels and numeric ids stay as they are. Other dialogs (about, search, clock, checksum, sampling view, enumeration) need the same switch, and so do the manual table and the Kind comment. The test should check that triggering each send command opens a widget whose name equals the matching constant.